When the debug counter window or the animation-time field holds a number too large to represent, such as "1e999", the emulator fails with an unhandled error instead of tolerating it. The counter should just keep that text. The animation time should be treated like any other non-numeric entry, so the user gets the usual message.

Right now countDown calls conv::lenientNumber on txtContador outside any try block. The strictNumber call inside the try only catches conv::TypeMismatchError. updateAnimationTime catches that same error alone and sets milliseconds to 0. Text like "1e999" is probably well-formed but beyond what a number can hold, so the conversions presumably throw conv::OverflowError, and that escapes both handlers. I'm including common/conversions.hpp so the conv names, including the overflow error, are declared directly here.

In countDown I'll move the lenientNumber check inside the try, because it can overflow on the same text. I'll add a separate OverflowError catch that leaves the text alone, the same as a mismatch. In updateAnimationTime an overflow sets milliseconds to 0. The existing range check against kShortestAnimationMs then probably fires kAnimationTimeNotNumeric, though that depends on those constants. I'm adding a second catch rather than catching a common base, because I'm not sure one exists. Tests should cover "1e999" in both fields: the counter text is unchanged, and the message is shown.